Two scripting gaps in the control host. Loading a path that does not exist reports error 321 "Invalid file format", so scripts cannot tell a missing file from a corrupt one; it should report a file-not-found error. And typing text with Latin-1 characters such as ä, ö, ü or ß should send real key presses with sensible key codes, as plain ASCII does.

Right now `ControlHost::load` goes straight to `PropertyBag::loadFile`, and any failure, including a missing file, becomes `AutomationError(321, "Invalid file format: " + message)`. I want to check existence first with `QFileInfo::exists` and return `AutomationError::FileNotFound`, so 321 only means a file that is there but unreadable. With that check in place I also stop passing the message out-parameter, and 321 carries just "Invalid file format". The project has `PropertyBag` in full, so I still need to look at whether it relies on that argument.

In `typeText`, a character that is not an ASCII letter or digit gets a key only if its code is below 128, so Latin-1 characters get none. Qt's key codes for Latin-1 are the codes of the uppercase form (`Key_Adiaeresis` is the code of Ä), so for codes below 256 I use `upper.unicode()`. For ASCII punctuation this is the same as the code itself. The existing check adds Shift when `c.isUpper()`, and the real character still goes out as the event text. On the receiving side, `virtualKeyCode` needs cases for Ä, Ö, Ü and ß. Its default should return a code only for keys below 256 and 0 for anything higher, instead of masking to 16 bits.

Tests should check that loading a missing path gives FileNotFound, that a corrupt file still gives 321, and that typing "äÄß" sends the Latin-1 key codes, Shift only on Ä, and the expected virtual key codes.